The log-file tests, and the stock lifecycle tests next to them, are not laid out the way our formatter wants at the project's line-length limit. Several short calls are wrapped across lines even though they fit on one line. One long string concatenation runs past the limit. One trailing comment is not aligned with the comment on the line below it. Running the formatter over the tree therefore produces noise in these files. I want them to match the formatter's output exactly so that later edits show only real changes. No test behaviour should change.

The log tests carry several statements that are wrapped by hand. The ScopedWorkingFolder constructor body sits on its own lines even though the whole constructor fits on one. The two GetDateTime expectations in GetDateTimeFormatsLocalTimeAndMilliseconds are split, and so are the single-element vector expectations in FirstLineAfterMidnightOpensTheNewDayFile and UnopenableLogDropsLinesUntilTheDateChanges. The ASSERT_EQ in TwoThreadsNeverInterleaveWithinALine also puts its streamed "<< line" on a second line. Each of these fits within the column limit once joined, so the formatter wants them on one line. Until they match, every format pass rewrites them.

The cause is plain drift: the code does not match the formatter's output. The fix is to apply the formatter's layout, not to pick a hand style. I leave alone the two-element vector expectation in the midnight test, which stays wrapped. It is longer and probably still needs the break, so I keep whatever the formatter produces rather than forcing everything onto one line.

The formatter reaches the lifecycle tests too, and there the change goes the other way. The SendRaw call in ReleaseFromInsideACallbackIsSafe that builds the two framed answers runs past the limit, so it gets broken before the closing brace literal. The trailing comment on SetHeartBeatTimeout(0) gets padded so it lines up with the comment on the following NextMessage line. These edits are purely about whitespace as well. I'll run the formatter across the whole test tree rather than editing only these spots, since there may be other files with similar drift that still need a look.

The main edge case is the string literals. Several of them contain the 【】 brackets and the Chinese tags [动] and [收]. Joining lines must not touch their bytes, and the column count the formatter uses for these multibyte characters decides whether a line fits. That is exactly why I rely on the tool instead of counting by eye. The concatenation in SendRaw must keep the same pieces in the same order: the length prefix, the payload, and the closing "}" that moves to the next line.

No new test is needed, because the behaviour is unchanged. What pins the result down is that the suites build and pass exactly as before, and that a second run of the formatter over these files reports no changes.